When a program copies a stock cursor such as the arrow and then registers it again, as a restore does, X windows show a padded, framed copy of it instead of the theme's own cursor. Re-registering exactly what was copied should put back the theme's cursor itself, at every scale change.

Right now framesAtCurrentScale turns a CursorRecord into CursorFrames through CursorFrames::fromRecord, using pixelsPerPoint and the server's size limit. It does not know which X names the registration is for. So a record that came from copying the theme's arrow comes back as a square, padded image. The window then shows that padded image, and the test asserts the framed width. The frames match the theme pixel for pixel inside their square, but they are not the theme cursor. I'll pass the XNames into framesAtCurrentScale. registerLocked has to compute xNames before building frames. rebuildAtCurrentScale passes CursorNameMap::xNames(name).

A separate helper, themeOwn, checks the match. It gives up if the names are empty or the frames are not square. It also gives up if the theme has no frames for those names, or if the frame count or hotspot differs. Each theme frame, padded with ThemeCursorFrame::padded to the given width, must equal the registered frame. Only on a full match do I swap in the theme's frames. Any genuinely different image stays as registered. The tests should compare the on-screen pixels with the theme's pixels both right after registering and after a scale change, and check the hotspot after the scale change.